The web build of the line-coding lab lags the desktop in what it can show. The page has no way to switch the View options: theory overlay, eye opening figures and density eyes. Its eye figures always appear whenever the receive eye does. It also cannot draw the density eyes or the receive eye's markers. The BER Curve page lacks the desktop's theory lines beside each sweep and its legend naming the runner. Its CSV export does not match the desktop's byte for byte. The page should offer all of these the way the desktop does, so lessons and exports behave the same in both.

Today the bindings give the page the session's panels, messages, status texts and a `setDensity` switch that goes straight to the measurements. Readouts always include the eye's figures, because `ReadoutsJson` passes true. The sweep coordinator builds a plan, hands out chunks, folds in counts and reports results, a label, the CSV header and a single theory value per Eb/N0. It keeps no curve of its own. So it cannot say which runner produced the points, and the page has to build its own legend and theory line. The page is also left to join per-point CSV lines however it likes.

The cause is that the View options live in the form and the desktop reads them from its menu, while the web session never exposed them. I want the session to own the switching by key, so a lesson can drive the options too. `SetDensity` should become just one View option. The desktop's behaviour should follow from that. The binding side then needs `setViewOption`, which returns whether the key names an option, and `viewOptions`, `theory` and `eyeOpening`, which return the JSON the session builds. It also needs a `densities` call that returns pixel data. I keep the densities as `val` objects with a `Uint8ClampedArray`, not JSON, because RGBA buffers are large. A typed memory view copied through `new_` gives the page its own copy before the `std::vector` goes out of scope. The receive eye also carries its markers as a `Float64Array` and the green marker colour. I test the eye index against `EyePanel::Rx` for that and skip panels the session does not show.

For the sweep, I could compute the legend and theory lines in JavaScript from `theory()`. That would duplicate what the desktop's BerCurves code already does, including the dotted optimum line for Manchester. So the coordinator keeps a `BerCurve` built with `BerCurve::For` when it plans. In `Finish` it updates that curve with the result of the finished point, so `RunnerOf(curve_)` can name the runner in the legend. I guard the update to a point index inside `plan_->Points()`, because the page passes a double and a bad index must not reach `ResultOf`. `TheoryLines` spans the minimum and maximum Eb/N0 of the planned points rather than assuming they are sorted. It returns an empty list when no points are planned. It dumps with the replace error handler so an odd byte in a name cannot throw.

The CSV join is a free function. The page already holds each point's line as the sweep wrote it, and keeps several curves. It sends a JSON list of label and lines. Malformed JSON or a missing key returns an empty string instead of throwing across the binding. The join itself is `JoinCurvesCsv`, shared with the desktop, so quoting of labels and the header stay identical.

Elsewhere, the session needs `ViewOptionChanged` to forward the density switch to the measurements only when the state actually changes. `ReadoutsJson` must read the Eye opening option. The page's script will need updating to call the new bindings. I should check whether the old `setDensity` callers still behave the same through the form.

Tests should pin down three things. First, joined lines equal the desktop's `CurvesCsv` for one and several curves, including an empty curve that still yields the header. Second, theory lines are a dashed ideal line, plus a dotted optimum only for polar Manchester, lying below the ideal everywhere. Third, the legend adds the runner in parentheses once there is one.